When there is no system file dialog, as on a Linux desktop without zenity or kdialog, picking a folder has no fallback. The in-program chooser only opens and saves files. It lists files, won't accept a folder as the answer, and a double-click on a folder only steps into it. Choosing a folder should use the same in-program chooser. It should start in the suggested folder and list only folders. Leaving the name field empty should confirm the folder being shown, and a name that isn't a folder should give an error. That way folder settings still work on minimal systems.

Today the chooser state holds a request, a folder, the typed name and the listed items. list_chooser_folder returns folders first and then the files that match the filter. file_chooser_confirm refuses an empty name. For an open request it treats a typed folder as "step into it", and anything else goes to checked_chosen_path. The OK button reads "Save" or "Open" and is disabled while the name is empty. A click on a folder item does nothing except navigate on double-click. So a folder request, which the shared code will mark with request.folder = true and send to the in-program chooser when no system dialog shows, would list files, refuse an empty field and keep entering folders instead of returning one.

I will make the request's folder flag change each of these behaviours and keep one chooser rather than building a second dialog. Listing takes a folders_only parameter that drops files, and the draw code passes c.request.folder to it. For the starting place, a folder request carries its start folder in suggested_name. If that names a real directory, the chooser opens there, normalised, and the name field starts empty, meaning "this folder". File requests still prefill suggested_name as before.

In confirm, an empty name is allowed only for folder requests, and it resolves to the folder on screen. A relative name still joins onto the current folder. The step-into-directory branch must skip folder requests, because there a directory is the answer. checked_chosen_path is expected to accept only existing directories for folder requests, so a missing name comes back empty and sets an error. That error now reads "That folder does not exist." for both save and folder requests, and the chooser stays open. In the list, a single click on a folder fills the name field when choosing a folder, and it shows as selected. A double-click still enters the folder, and now also clears the field, so entering a folder never leaves a stale name that would point one level too deep. The OK button becomes "Choose" for folder requests and stays enabled with an empty field, and the field hint explains that empty means the folder shown above.

There is a separate problem in draw_file_chooser. If it is called twice in one ImGui frame, for instance from more than one draw path, the popup could be begun twice and the list drawn twice. I will record the frame number from ImGui::GetFrameCount() whenever the chooser is open or about to open, and return early on a second call in the same frame. The stamp is only set while open or wanting to open, so a closed chooser doesn't block a later open in that frame.

Edge cases to keep in mind: a suggested start that isn't a directory falls back to the existing rule, which uses the current path when the folder is empty or gone. Typing an absolute path still works. For file requests, folder items are never shown as selected, because pickable is false for them.

A test should install a system chooser that always fails and route to open_file_chooser, then call choose_folder_then on a folder holding a subfolder and a file. It should check that the chooser opens and that list_chooser_folder with folders_only returns just the subfolder. Confirming a missing name should fail and leave the chooser open. Confirming an empty name should deliver the start folder to the callback. The same test can also run Save as, the exports and Open through the fallback, so the file paths keep working.